The diagnostic report needs to show the same malfunction lamp status and readiness monitor texts that the start page displays. That includes the translated texts shown at start-up, before any read. Today the report cannot see what the page shows, so it could contradict the screen.

Today StartPage::ShowMonitorStatus only writes the labels (labMIL_Status and the supported/completed labels for misfire, fuel system, components, catalyst, evaporative system, oxygen sensor and heater). Nothing keeps a record of those texts. I don't want the report to reach into the page's widgets. So the page will take a pointer to a record that lives with the connection context, and fill it from its own labels. Reading the labels back, rather than rebuilding the texts from TMonitorStatus, means the report matches the screen exactly, translations included.

Setting the record copies the current labels straight away. That way the translated start-up texts are captured when the main form hands over the record after setup. After each ShowMonitorStatus the record is marked Read and refilled. A null record must be tolerated. Tests should check that the record matches the labels both before and after a status is shown.